While the error-stream capture is active, a child runtime that writes its error output line by line runs much slower than it should. The capture wakes and forwards data for every single small write, so the capturing costs more than the writing. Heavy error output should pass through cheaply, with nothing lost or reordered, and the kept tail of recent lines should stay correct.

Today StderrCapture::run reads into a 4096-byte buffer and loops straight back to wait as soon as it has passed bytes on. Each line the JVM writes is its own system call, so the reader wakes once per line and does a full read-and-forward cycle for a few dozen bytes. I want the reader to fall behind on purpose. After each pass it will sleep briefly with poll(nullptr, 0, kGatherMillis), so that many lines pile up in the pipe and go out in one read. The sleep comes after the stopping check, so it does not slow shutdown once stopping is set. The Windows capture gets the same treatment, waiting on its stop event instead.

Writers keep writing during that sleep, and they must not block on a full pipe. So I raise the pipe to 1 MiB with F_SETPIPE_SZ. An unprivileged process can be refused a size that large, so the call is best effort and the default stays when it fails. The read buffer grows to 64 KiB so that one read can drain what has gathered. Larger batches change how ErrorTail behaves, so it should trim only once it holds twice keptBytes, and lastLines should take the last keptBytes itself. A test should push many short lines through the capture and check that every byte arrives, in order. It should also check that the tail's last lines are right, and that stopping still ends promptly.